The window test carries its own private helper that writes an offscreen-platform screen configuration and points Qt at it before the application starts. Other window-level tests need the same fixed-size fake screen, and copying the helper into each would drift. The screen setup should be shared so every such test gets one identical, predictable offscreen screen.

Today the test file defines a file-local UseOffscreenScreen. It takes a QTemporaryDir and a width and height, writes a screens.json into that folder describing one screen named "main" at 0,0 with logical DPI 96 and dpr 1, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. If the file can't be opened it silently returns. main calls it with 1920 x 1080 before constructing TApplication, which matters because the platform plugin reads the environment variable when the application object is created. The helper is useful beyond this one test, so I'm moving it into a shared test header, tests/app/window/offscreen_screen.h, under the tarnel::testing namespace. This test then just includes that header and calls tarnel::testing::UseOffscreenScreen.

The shared version should keep the same signature and behaviour, including the JSON contents and the silent early return. That way this test's expectations about the designed window place being on screen still hold. The QTemporaryDir stays owned by main and must outlive the application startup, as it does now. The QFile and QTemporaryDir includes here may now be unused by this file and need a check. The build also has to make the new header, and any source behind it, available to this test target. The existing window tests passing unchanged is the check that the move kept behaviour.